The commands that change an archive — expiring confirmed recordings, restoring or purging expired ones, and compacting — each repeat the same opening steps. They take the upload path's write lock, report a refusal when another program holds it, and then open and reconcile the catalogue. Each copy can drift from the others in wording or order. Every archive-changing command should follow one shared lock-then-reconcile routine with a consistent refusal message.

Right now `expireConfirmed`, `changeExpired` and the compact command each call `session.writeLock()`. If `held()` is false, each pushes "无法锁定上传路径 " + folder + "，" followed by its own tail ("没有移动任何录音。", "已过期的录音保持原样。", "未压缩任何录音。") and returns. Only then does each call `openReconciled`. The only part that differs is that tail. I'll add a helper beside `openReconciled` that takes the session, folder, refusal text, stop token and result. It returns the lock pointer, or null when either locking or reconciling fails. Returning the lock, rather than a bool, matters: the lock must stay alive for the rest of the lambda, so callers keep holding it as a `unique_ptr` and just check it for null.

The header needs `<memory>` and the `IArchiveWriteLock` include. Ordering has to stay the same: lock first, then open. The refusal message is only for the lock case. An open failure adds nothing new and relies on whatever `openReconciled` already writes into result. Tests should check that an unheld lock yields null, produces the exact concatenated message, and does not open the catalogue. A reconcile failure should yield null with no refusal message. On success, the returned lock should still be held.